When a signed question or answer is posted to the demo platform without a userid, sid or tags parameter, the row it stores can get NULL in those columns instead of an empty string. Tags are also stored untrimmed, unlike the other fields. Tests and any client that reads these rows back have to deal with NULL versus "" and with stray whitespace. Optional parameters should be stored trimmed, and as empty strings when the client leaves them out. This keeps stored questions and answers uniform no matter which fields the client chose to send.

Today `questionAdd` and `answering` bind `request.trimmed(QStringLiteral("userid"))` and `request.trimmed(QStringLiteral("sid"))` directly into the INSERT. For tags, `questionAdd` binds `request.param(QStringLiteral("tags"))`, which is not trimmed at all. `authorNick` reads userid and sid the same way. When a parameter is absent, the returned QString is probably null rather than empty, and a null QString bound to a prepared statement ends up as SQL NULL. The same request can therefore store NULL or "" depending on whether the client sent the key. Tags also keep any leading or trailing spaces the client typed.

I want one small helper next to `timeText` and `pageOf`. It takes a request and a key, trims the value, and turns a null result into `QStringLiteral("")`. I'll call it `field`, taking a `const char *` key wrapped in `QLatin1String`, which keeps the call sites short. Every place that reads userid, sid and tags for storage then goes through it, so the three fields follow one rule. I'd rather normalise at the point of reading than add COALESCE in SQL or change `DemoRequest::trimmed` itself. Changing `trimmed` might affect other handlers that rely on telling "absent" from "empty". This helper only states what "as stored" means here.

In `authorNick` the behaviour stays the same: `isEmpty()` is already true for a null string, and `sid.right(4).toUpper()` on an empty string gives an empty suffix, so a guest with no sid still gets just `kGuestNick`. Using the helper there just keeps all the reads consistent. A userid that is present but not numeric still reaches `toLongLong()` and yields 0, as it does now. For tags the visible change is trimming: a value that is only whitespace becomes "". Someone should still check whether other handlers in this file bind optional parameters directly and should be moved to the helper too.

A test should post a signed question with no userid, sid or tags, read the row back, and find empty strings rather than NULL in user_id, sid and tags. It should do the same for an answer's user_id and sid. It should also send tags padded with spaces and find them stored trimmed, and confirm that a guest nick built from the sid still ends in the sid's last four characters in upper case.